The main window can export a roster as a unit list and save it, but it cannot save the roster as CSV. Today that is only possible from the command line with --format csv. Users who want a spreadsheet of the force they are looking at, re-rolls included, have to leave the window and run the command line again with the same seed. An export to CSV from the File menu should write exactly the bytes the command line would write. A failed save should tell the user why.

Today mnuExport_Click takes the shown roster from history_ and writes the unit list. It reports any warnings through ui_.message. Nothing writes CSV from the window, so I am adding a second handler, mnuExportCsv_Click, beside it. I will not build the text in the window, because the test compares the file against the command line's --format csv. So I call the same writer the command line probably uses, WriteCsvRoster, into an ostringstream with index 0. That gives one header and then the roster's units. The default name comes from UnitListFileName, keeping its complete base name and swapping in .csv, so the two exports of one roster sort together. It starts in the folder stored under "export" when there is one, and that folder is updated only after a successful save. If no roster is shown, or the dialog is cancelled, the handler does nothing.

The write goes through WriteFileDurably, so a failure leaves no partial file. The returned SaveProblem is turned into text with Describe and shown in a warning, prefixed "The roster could not be exported." I still need to add the menu action mnuExportCsv, the handler declaration and the kCsvFilter constant, which the test expects to read "CSV (*.csv)". The test should check three things. After re-rolls the file is byte-equal to the command line's CSV and begins with "lance,kind,name,". The save dialog is given the CSV filter. A path into a missing folder gives exactly one warning naming that path, and no file is created there.